The Qt tool sources and the tests are laid out inconsistently. Some files put the brace of a function body on its own line and others keep it on the same line. Project headers sometimes come before the Qt and standard headers and sometimes after them. Several statements run far past the line length used elsewhere. This makes reviews noisy, because any touch to a file brings unrelated layout churn with it. I want every file to follow one layout: includes grouped in the same order everywhere, the same brace placement, and the same line length. Behaviour must not change.

In the sample-window source, the file's own header comes first. Right after it, before the Qt headers, sits the project header "ui/skin_style.h". Each function body opens its brace on a line of its own: the ProgressDelegate::paint override, MainPage, GridPage and MakeSkinSampleWindow. Two calls run well past the width the other files keep to. One is the quality combo's addItems list and the other is the grid's setHorizontalHeaderLabels list. The neighbouring files have the same drift. The skingen main puts project headers above the Qt ones, and the tests mix project and Qt includes out of order.

I want one rule applied everywhere, not per-file judgment. The own header comes first, then angle-bracket system and Qt headers, then quoted project headers. Braces attach to the function signature. Long argument lists break with the continuation aligned under the opening parenthesis, or moved onto the next line when that fits better. Running the project's formatter over these files gives exactly that and repeats the same way each time. Hand-tuning only the worst lines would leave the style undefined, so the next edit would drift again.

Moving "ui/skin_style.h" below the Qt headers is the only step that could change how the file compiles. Before, it was parsed ahead of the Qt includes. If it had been quietly relying on being first, or if a later header relied on it, the build would now show that. The same applies in the tests, where the own header now leads and so has to compile on its own. That is worth confirming for the grid-columns header in particular. Everything else is whitespace, and no statement or string literal changes. The strings that get split keep their exact text. Also, the ProgressDelegate paint logic, with its adjusted text rectangle and percent label, stays exactly as it is.

To verify, I rebuild the tool and both test targets and run the tests, which should pass unchanged. The skingen --shot pictures should come out the same. It would also help to add a check that runs the formatter in dry-run mode over the tree, so that a file falling out of the layout gets flagged instead of piling up again.